`velmora-cli read` reports success when the server adds an item but then answers that item's read with a failure code, as a write-only item does. The item's line is still printed and the exit code is 0, so scripts cannot tell that a value was never actually read. The run should fail with exit code 1. It should also print on stderr which item failed, with the failure code and the server's text for it. Items that read cleanly should stay silent. The `read --help` text should describe this case under the exit codes.

Today RunRead works out `read` once, from whether any item was valid and whether ReadGroup succeeded. It then prints a tab-separated line for every valid item, and the exit code depends only on `allAdded && read`. Each item's own read result in `m_hrRead` is never looked at. So when the group read as a whole succeeds but one item comes back with a failure HRESULT, that item is printed as though it were fine and the run exits 0.

I'll keep a separate `allRead` that starts from `read`. In the print loop, any item with FAILED(m_hrRead) sets it to false and writes a line to stderr naming the qualified id, the reason and the code as eight hex digits. The item's stdout line stays as it is, so the output format doesn't change. For the reason I'd like the server's own wording, so I'll try IOPCServer::GetErrorString first. If there is no interface, the call fails, or the text comes back empty, I fall back to HResultReasonText. The usage text for the exit codes needs the new failure case added, since the test checks `read --help`.

The test uses the simulator's VELMORA_SIM_CONFIG to mark Static.R8 as unreadable, using a temporary config in a mkdtemp folder that it removes with rmdir, which is why the test needs unistd.h. With Static.I4 and Static.R8 together, it should pin down exit code 1, the stderr line naming Static.R8, the code C0040006, and no complaint about Static.I4. It redirects `2>&1 >/dev/null` so that only stderr is captured. A second run with only Static.I4 under the same config should exit 0, and the help text should mention the server answering an item's read with a failure. Afterwards the test removes the config file and the folder.